GetRecords leaves callers guessing in three cases: what text form an empty row buffer gets, what `into` holds after a failure partway through, and how an oversized column is reported. Callers need all three pinned down so they can rely on consistent behaviour and error messages.

The declaration of GetRecords promises today that up to `maxRows` rows (all when negative) are appended to `into` and that their number is returned. It says a closed statement delivers none and that failures throw TStoreError with the text trimmed of trailing blanks, control characters and full stops. Out-of-memory is the one case it says is reported "the engine's way". It says nothing about what happens to `into` when an error strikes mid-fetch, nothing about which text form a fresh empty buffer uses, and nothing about a single column that overflows the buffer. I want the buffer to keep only rows that arrived whole, so a half-copied row never stays behind. An empty buffer should adopt the database's text form. A too-large column should surface as "string or blob too big", alongside "out of memory".

The implementation probably needs a rollback to the last complete row on error. It also needs an encoding pick for an empty buffer and a size check that throws the engine-style message. I still need to look at how TRowBuffer tracks row boundaries. Tests should check three things: that after a forced failure `into` holds only complete rows, that the two engine messages come through exactly, and that an empty buffer ends up with the database's text form.